Deeply nested tell statements in a script are not bounded today. One-line tells are read by recursion, so a long chain can exhaust the reader's stack instead of failing cleanly. Such scripts should get an ordinary syntax error at the offending tell.

The reader handles "tell … to …" by recursing into the rest of the line, so each level costs stack. A script with 100000 chained one-line tells can probably overflow it and crash the process before any error is produced. Block tells probably don't recurse the same way, but their nesting also has no limit. I could make the one-line case iterative. Bounding the depth is simpler, though, and it covers both forms with a single rule and a single message: "Too many nested tell statements." It uses the existing "start:end: syntax error: … (-2741)" format, with the range set on the "tell" keyword that goes past the limit.

The tests should pin down the exact position for both forms. By the arithmetic, 7424 and 7936 are both the 257th tell in their repeated strings. The block case has 300 tells and no "end tell". So the depth error must fire while reading, before the missing-end error that would otherwise come at end of script. Both the one-line and block paths need to share the same counter and limit.